The journal is slower and larger than it needs to be on big batches. Each row stores its old, new and temp paths in full, so the batch folder's prefix is repeated thousands of times. Writing rows and their done-marks pays a foreign-key lookup per row. SQLite's memory accounting takes a global lock on every allocation even though the journal never reads those statistics. I want large moves journaled more cheaply in both space and time. Every path must read back exactly as written, including paths outside the folder and the folder itself, and existing journals must keep working.

At the moment the row insert binds oldPath, newPath and tempPath as they are, and Journal::Rows copies the stored bytes straight back into JournalRow. Most rows name files under the batch's own folder, so that prefix is the bulk of what gets stored. I'll keep paths inside the folder as a single NUL byte followed by the rest of the path after the folder's "/". Real paths never contain a NUL, so a leading NUL can't be mistaken for a path stored in full, and those paths are left untouched. That puts the decoding in Rows: it first selects the batch's folder from the batch table, builds a StoredPath from it, and passes each of the three path columns through read. I'm not adding a separate folder-id table with a join, because the batch row already holds the folder and one extra lookup per Rows call costs very little. The format changes, so kSchemaVersion goes to 3. The migration path still needs a look, though older rows have no leading NUL and should decode unchanged.

The edge cases sit in the prefix test. The base always ends in "/", so a neighbour such as folder+"x/y.jpg" doesn't match. The folder itself, and folder+"/", are no longer than the base, which means they're stored in full and not as a bare NUL. An empty path is stored as empty. These paths go in through the new blob binding on Statement. The bytes returned stay valid only until the next call, so each column needs its own StoredPath instance.

SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite initialises, and it applies to the whole process, so the Journal constructor sets it once under a std::call_once. Turning foreign keys off around the batch insert and flush is a pragma that has to run outside a transaction, and that work lives with the batch code. The same goes for copying the stamps of rows done as before into mark in runs. StampOf now splits out a StampOfStat, so a stat result that's already in hand can become a FileStamp without calling lstat again.

The test has to write a batch containing a nested path inside the folder, a lookalike neighbour, the folder itself, a path outside it, the folder with a trailing slash, and an empty path. It then checks that all three paths read back byte for byte. It should also check the states and after-stamps: a run of rows done as before, one not done with its reason, and one done as a different file.